The flight-plan importers take the file's name as a plain narrow string. It is used both to pick the plan format from the extension and to name the file in error messages. A file whose path holds characters outside the narrow code page can end up misnamed, or be misjudged, before it is ever read. Callers already hold a filesystem path, so they have to flatten it first. The importers should accept the file's path as it is. Format detection and every refusal message ("No waypoint found in file %s", "%s, line %d: %s" and the MSFS 2024 no-positions message) must keep their wording and name the file faithfully.

Today `DetectPlanFormat`, `ImportFlightPlanBytes`, `TakeImportedWayPoints` and the FSX, Little Navmap and X-Plane readers all take a `std::string_view fileName`. The extension comes from a hand-written `Extension` that splits on the last dot after the last slash or backslash. Messages are built as strings by `MsgNoWaypoints`, `MsgInFile` and `MsgNoPositions` and then handed to `Raise`. So the path is turned into narrow text at the entry point, and everything downstream works on that text.

I want the path itself to travel down, and text made from it only at the point of raising. The project has `RaiseNamingFile(prefix, file, suffix)`, which probably renders the path for the message in one place. So I replace the message builders with `[[noreturn]]` raisers: `RaiseNoWaypoints`, `RaiseOnLine` and `RaiseNoPositions`. Each one splits its format around the file name. Returning a string would force the path back into narrow text, which is the problem I am removing, so the builders have to go. The X-Plane reader's private `Refuse` becomes redundant beside `RaiseOnLine`. `LoadXmlPlan` must now take a path, and callers of `ImportFlightPlanBytes` elsewhere still need a look.

For the extension I use `path::extension()` and drop the hand-made splitter. One difference deserves care. For a bare name like ".fms", `extension()` gives nothing, while the old code gave ".fms". Only the fallback used when the content does not decide is affected, so it is acceptable. Calling `.string()` on an exotic extension may not convert cleanly on some platforms. Plan extensions are ASCII, but I should confirm.

Tests should pin the message texts exactly as before: "No waypoint found in file …", "…, line N: …" and the "N of M waypoints in file … have no position …" sentence. They should check that a refusal leaves the plan unchanged. They should check that the extension still decides in any letter case, including ".FMS". They should check that a dot in a directory name does not count as an extension. One test should pass a path with non-ASCII characters and check that the name appears correctly in the message.